When another program edits the bookmark list file, clicking the Refresh label updates only the drive, folder and file views, so new entries never appear. Refresh should also reload the bookmarks from disk. Refreshes that happen automatically after an apply or a failed source check should keep updating only the file browser.

In this command, `checkInputs` calls `m_window.lblRefresh_Click()` when the source file no longer exists, and `run` calls it again after "Done. Process complete." and `operation.end()`. That handler refreshes `Drive1`, `Dir1` and the file view. I am making the Refresh label also reload the bookmark list. If I leave these calls alone, every apply would quietly re-read the list file as well. That would probably reset `List1`'s contents and selection in the middle of a workflow, which nobody asked for.

So I am splitting the window handler. `refreshBrowser()` holds the old refresh body, and `lblRefresh_Click` becomes `refreshBrowser()` plus `m_bookmarks->reload()`. Internal callers switch to `refreshBrowser()`: both spots here and `BatchLock::lockAll`. I am not simply adding a reload flag to the click handler, because code should not call a UI click slot as if it were a helper. Any other callers of `lblRefresh_Click` still need a look.

Tests should pin two things down. Clicking Refresh picks up an entry written to the list file by someone else. An apply, or a missing source, refreshes the browser without reloading the bookmarks.